When an error box is open and a thumbnail on the contents page fails to paint, or an archive listing reports a failure, a new error box still opens on top of the open one. The same message can appear again and again. Every error should wait for the open box to close, whatever path it comes by, and a message already shown or already waiting should not appear twice.

Today Application::ReportError alone keeps the open-box state. It holds a flag, the shown text and a waiting list, queues any new text while a box is open, and drains that queue once the box closes. ContentsPage::ReportPaintError and ReportArchiveListing call AppDialogs().ErrorBox directly, so their reports skip the guard. A thumbnail repainted while a box runs its event loop therefore stacks a fresh box each time. I will move the state and the loop into one free function, ShowErrorBox(const QString&), next to AppDialogs. ReportError will only forward e.what() to it, and both contents-page call sites will use it too. Copying the guard into ContentsPage would create a second, separate state, and the two paths would still pile boxes on each other.

The test's reentering dialog will now push each text through both ReportError and ShowErrorBox while the box is open. It should pin down three things: nesting depth stays at one, each distinct text appears exactly once, and the duplicates of the open text and of queued texts are dropped. The QStringList include is dropped from Application along with the state.